Building the sales/margin model over a large shop is slow. The purchase-price lookup asks the database for stock entries by a long list of product ids, slice after slice. When nearly every product is involved, that lookup should stay cheap and not scale with the id list.

Today prixDes keeps a cache, PrixLus, which holds the prices read so far and the set of product ids already requested. For each batch of lignes it collects the product ids not yet seen. It then calls db.entreesStock(manquants) and merges the result with ajouter. During a full build the first batch can name hundreds of products, which means a huge IN list, and later batches keep adding more lists. I'd rather read every stock entry once, with the unfiltered entreesStock(), and mark the cache as complete. After that, every later call returns straight away.

I take this path only on the first fill, when the missing ids are all the products known so far, and when there are at least 200 of them. Smaller or incremental lookups keep the targeted query. Once the cache is complete, the flag tous has to short-circuit before any new ids are noted. A test should check that a first batch of 200 or more products loads everything. It should also check that later calls never query again, and that small batches still fetch only the missing ids.